Decoding a malformed LZW-compressed TIFF strip can hang the decoder instead of failing. The case is a string code (256 or higher) arriving at the start of a strip or right after a clear code. Damaged files should stop decoding promptly, never loop forever.

When `previous == NoCode`, at the start or right after a clear, `TTIFFLZWDecoder::Decode` only rejects `code > nextCode`. It then takes `suffix[code]` as the first byte. For a literal that is fine. For a string code it reads a table slot that is not defined yet, and if `code == nextCode` the next entry would end up as its own prefix. The back-walk `while (walk >= 256)` then follows `prefix[walk]` around a cycle and never ends. I am rejecting any code of 256 or higher when there is no previous string, and setting `firstByte` straight from the literal code. Mapping the bad code to some default byte would only hide the corruption.

As a second guard, I am capping the walk at `TableSize` steps. A valid chain can never be longer than the table, so this only matters if some other path creates a cycle I have not spotted. A test should feed a clear code followed by code 258, and separately a first code at or above 256. Both must return promptly without hanging.